Two test suites, the meter log statistics test and the watch statistics test, each carry their own copy of a two-pass mean and sample standard deviation reference calculation and their own "close enough" check. The tolerance rules differ slightly between them. I want both tests to check against one shared reference calculation with one consistent tolerance rule, so the two cannot drift apart.

Today TestMx840Log::statisticsAgreeWithTheSavedTable and TestWatch::statisticsAgreeWithATwoPassComputation each sum the values, divide by the count for the mean, then accumulate squared deviations and take the square root over count minus one. The comparisons differ. The log test uses a local lambda with a relative bound of 1e-9 times the reference's magnitude, floored at 1e-300. The watch test uses 1e-9 times abs(mean) and 1e-9 times std with no floor, so a reference of exactly zero would demand bit-exact equality. This is duplicated code with one subtle inconsistency.

I'll move the reference into a small shared test header. It will hold a TwoPassFigures type built from the value list, exposing mean and std, and a NearlyEqual function that probably uses the floored relative rule the log test already has. Both tests then read figures.mean and figures.std. The min, max and count checks stay as they are. The new header has to be reachable from both test targets, so the test build's include paths still need a look. Keeping it two-pass, not reusing the production accumulator, matters because the point is an independent reference. With fewer than two values the count minus one divisor is zero, so the helper should carry the same precondition the tests already meet.